In the add-files dialog, the file-type dropdown shows every pattern twice. A label that already names its patterns, such as "文本文件(*.txt)", appears with the same patterns repeated after it. Each entry should read exactly as its label is written, and filtering should still work as before.

QtDialogs::OpenFiles turns each filter into a Qt name filter of the form label + " (" + patterns joined by spaces + ")". It joins these with ";;" and passes them to QFileDialog::getOpenFileNames. Qt needs that trailing parenthesised part to know what to match. Our labels already carry their own patterns, like "文本文件(*.txt)", so by default the user sees them repeated. I can't drop the suffix, because then Qt would try to parse patterns out of the label text. Stripping patterns out of the labels would change strings that other code probably relies on. The better fix is to keep the filter string as it is and pass QFileDialog::HideNameFilterDetails. That hides the suffix in the dropdown but still filters by it. The call needs the selectedFilter argument filled in, so I pass nullptr there, which is what it was before.

There is an edge case. Any label that does not name its own patterns would now show no patterns at all. I still need to check the callers to confirm that every label carries them. Native dialogs on some platforms may also treat this option differently, so I should look at it on each one. A unit test can't easily drive the real dialog. A manual check should confirm that each entry shows only its label, that picking a filter still limits the files listed, and that the chosen paths come back unchanged.